Process and workload names come from the agent and go straight into the interface: the status popover's top application, the impact rows and the workload cards. A name with right-to-left letters or stray direction characters can reorder the text around it, for example the commas in a process list or a layout in another language. Each such name should be shown as a self-contained piece of text so that it cannot disturb its surroundings.

Today StatusPopoverContent::of fills topApplication with QString::fromStdString of the first impact's executable name, and a comment says it is shown as the agent sends it. The impact row and the workload card do the same for their names and for the comma-joined process list. Because of that, a name's bidirectional properties leak into the whole string. I'll route all of these through one shared helper, displayedName, that wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from the name's own first strong letter and stays contained. An explicit embedding or a forced direction would either need a guess at the direction or would still affect the text around it. The "No heavy app" fallback is our own translated text, so it stays unwrapped.

In this test file the typical snapshot's expected topApplication becomes U+2068 clang U+2069, written with QString::fromUtf16 inside the designated initializer. The profile-loop check compares against the same wrapped form, because its top application is the same clang in every row. The impact-row and workload-card tests need the same update, and for the process list each name is wrapped on its own while the separators stay outside the isolates.